Dark Hina's attack patterns are known only as bare phase and pattern numbers. Her pattern dispatch switches on a packed number like phase times ten plus pattern, and the AI tactics that dodge her test raw state values and pattern indices, one of them through a locally redefined phase constant. Nobody can read which attack a branch means without cross-checking tables, and a renumbering would silently break the tactics. I want her patterns to be nameable from outside the boss, as the other bosses' are becoming, with unchanged fight behaviour.

Right now `Boss_Hina02::UpdatePattern` handles pattern 0 through `Idle(phase)` and returns. Otherwise it switches on `phase * 10 + pattern`, with cases 11 to 14, 21 to 24, 31 to 35 and 41 to 45, and sends anything else to `End(0)`. `DarkHinaTactics::SpellAim` repeats that knowledge in its own way. It checks `boss.state == Boss_Hina02::kPhase4 && boss.pattern == 3` for the spiral, uses `kPhase1 + 2` for phase 2 and declares a private `kPhase3 = 9`. So the fighting states sit two apart from `kPhase1`, and the tactics hard-code that spacing. The same layout is written down in three places.

I'll give the boss a `Move` enum and a `kMoves[4][6]` table whose row order matches the current case numbers. Phases 1 and 2 have only four real patterns, so their last slot is `kNone`. Lookup goes through the shared `MoveIn` helper from BossMoves.h, which I expect to map an out-of-range phase or pattern to `kNone`. That keeps the `default: End(0)` path for stray values. It also works for `kIdle`, which never reaches the switch. `FightPhase()` turns `state` into 1 to 4 only for `kPhase1` plus an even offset up to `kPhase4`. The states in between and everything else give 0, so `CurrentMove()` is `kNone` there.

The tactics can then compare against `Move::kSpiral`, `kLaser`/`kLaserAgain`, `kSpear`/`kTwinSpears`, `kChainMakers`/`kVolleys` and `kChain`, and the local phase constant goes away. Only `p1`, which picks the laser timings, still needs `FightPhase() == 1`. Lusha and Asuka get the same kind of table. Tests should check that `MoveOf` returns the move the old cases dispatched for every phase and pattern pair, and `kNone` for phase 0, pattern 5 in phases 1 and 2, and out-of-range input. They should also check that `FightPhase` is 0 in the states between the fighting ones.